The start suite of the benchmark times only today's connection, where everyone logs in as one shared login. People are to log in as themselves, with a password checked by scram-sha-256 as on a plant's network, and take their role from their group. Nobody knows yet what that costs at startup. The start suite should also time a person's login against the shared one, and the cost should stay within a modest factor of it. The measure should also confirm that the person really gets full rights from the group and that a wrong password is refused.

The start suite now runs the login measures and stops. Every connection it times is the shared login opened through `connection.open` with settings from the command-line arguments. There is `logInAsPerson`, which returns an `Outcome` and sets `loginRole`, but nothing times it. A person's login adds the scram exchange before the same statements, so the measure I need is that exchange and its cost over the shared connection.

I will add a separate `personalLoginMeasure`, called at the end of `startSuite` and declared with the other suites. It stays apart from the existing login measure because it needs its own role setup and teardown. Its reference is `connection.open(shared)`. The program is `logInAsPerson` with the same shared settings, so the only difference is the authentication and role lookup. I set the target at 1.3 over 21 runs. I call `stopClock()` before `close()` in both so that the close is left out of the timing.

In setup I create the group role `tabel_password_logins` if it is missing and drop any stale `bench_person` left by a crashed run. Then I create `bench_person` with a random UUID password, with `password_encryption` set to scram-sha-256 in the same exec, in `tabel_full` and `tabel_password_logins`. Teardown drops the person but leaves the group, since other code probably relies on it. The role name is fixed and the password is a UUID, so formatting them into the SQL with `arg` raises no quoting problem. I still need to check that the bench database's pg_hba actually requests scram for this role. If it trusts local connections, the wrong password would pass.

The check should pin down two things. First, the right password gives `Role::FullRights`; when it doesn't, the message carries `in.refusal()`. Second, "wrong" is refused, which shows the server really asks for the password; otherwise the timing would measure no authentication at all. If the program's login fails, it throws instead of recording a false fast run.